The language test for the About box and Options dialog loops over four language-combo entries, even though it asserts the combo holds exactly three. The test should check each real choice against the expected text and never read past the last entry or the expected-text array.

In WindowLanguageTest, AboutBoxAndOptionsDialogReadInTheLanguage, the test asserts that the IDC_LANGUAGE combo reports a CB_GETCOUNT of 3. It then loops i from 0 while i < 4, sends CB_GETLBTEXT for each index, and compares the result with texts.languageChoices[i]. The fourth pass asks for an index the combo does not have. That call probably fails and leaves choice as the empty string. The same pass also reads languageChoices[3], which goes past the end if that array holds three entries. I still need to check how it is declared. Depending on what that slot holds, the test either fails for no real reason or reads memory it shouldn't.

The fix is to make the loop bound 3 so it matches the count the test already asserts. I could instead read the bound back from CB_GETCOUNT. But a fixed bound keeps the comparison tied to the number of expected strings, and the ASSERT_EQ just above already fixes the combo count at 3. Each of the three real entries still gets its own text check.